Painting a full screen from the host is slower than it should be. Each data byte of a Write To Display goes through the per-cell write on its own. Counting the visible cells walks the whole buffer through a code-page lookup one cell at a time, and that count runs twice per screen: once for the "WTD complete" log line and again when input is invited. On big screens such as 27x132 and busy sessions this adds up. Screen updates should be cheaper, with exactly the same cells, attributes, display address, current attribute and visible-cell count as today, for every supported code page.

Today the order loop in the interpreter hands every byte that is not an order to `TerminalScreen::writeByte`. That function clamps the address, adopts a display-attribute byte as `currentAttribute`, stores the byte and the attribute through `setCell`, and wraps `displayAddress` to 0 past the last cell. `visibleCellCount` fetches `EbcdicCodec::shownTable()` and, for every cell, tests `shown[byte] != 0x0020` and `!isNondisplayAttribute(attribute)`. Neither step is wrong. Both just pay per-cell overhead on what is mostly plain text.

For writing, I want a bulk entry on the screen that takes the run of data bytes between two orders. Within a run, the bytes are copied unchanged with memcpy. The attribute buffer is filled with memset in runs. Each display-attribute byte starts a new run, and its own cell already carries the new attribute, matching what the per-byte path leaves. I copy in chunks bounded by the end of the buffer, so a run that reaches the last cell carries on from cell 0. A text longer than the screen then simply laps it. The final attribute and address are stored back at the end. The buffers are public and can disagree in size. If `attributes` is shorter than `size()`, I fall back to calling `writeByte` per byte rather than risk writing out of bounds. An empty screen or a zero count returns at once. In the interpreter, the default case scans forward to the next byte that can start an order or a command. A 256-entry table built once from the order constants answers that check, and the whole span goes over in one call.

For counting, the per-cell lookup and branch are the waste. I keep a static 256-byte 0/1 table, rebuilt only when `EbcdicCodec::codePage()` changes. That is fine because only the GUI thread touches it. While building it I check whether "shows something" equals "byte above 0x40 and not 0xFF". If it does, I count eight cells per step in a 64-bit word. Adding 0x3F to the low seven bits, or'd with the byte, puts bit 7 up exactly for bytes above 0x40. The byte and'ed with its low seven bits plus one puts bit 7 up only for 0xFF. No sum exceeds a byte, so no carry leaks. For the attribute side I rely on nondisplay meaning that the three low bits are all set. I still need to confirm that against `isNondisplayAttribute`, since the word test must agree with it. Multiplying the per-byte flags by 0x0101… gathers their sum, at most 8, in the top byte. A code page that breaks the range rule falls back to the table alone. So does a tail that is not a multiple of eight.

The count is also taken twice per screen. So the interpreter should remember the count it logs at the end of Write To Display. It hands that count to the following input-invited step, and forgets it at each new command or run. It also forgets it when control character 1 asks for an action of 0x80 or above, since those null fields. The log line itself can be built in one `arg` pass over strings.

I rejected an alternative: a cached count kept up to date inside every `setCell`. That would spread bookkeeping across all writers and edits for a number read twice per screen.

Tests should drive the same random bytes, about one screen plus a few, through per-byte writes and through the bulk write, for every supported code page. They should compare `data`, `attributes`, `displayAddress` and `currentAttribute`, once at 24x80 and once at 27x132 starting a few cells before the end so the run wraps. After that they should scatter random attributes, nondisplay ones among them, and compare `visibleCellCount` with a cell-by-cell count through `charAt` and `isNondisplayAt`. A 3x7 screen covers the eight-cell tail.